Today the remote-control settings (listen address, OSC port, allowed OSC senders, and the access token) cannot be managed from the command-line control tool. Users want `remote enable`, `remote show` and `remote disable` subcommands, with `--listen`, `--osc` and `--osc-allow` options. Enabling should write the settings to a file that only the owner can read and print a ready-to-use login URL. The token must survive later changes, and invalid values must be rejected without touching the file. The file must be refused if other users can read it, and disabling must remove it.

The existing tests drive the panel's local socket, HTTP API and OSC, but nothing covers how the remote side gets configured. I am adding a settings file, read and written by a `RemoteSettings` type under a fixed file name. The ctl tool gains a `remote` command that edits this file. `remote show` on a fresh panel returns 1, which probably means nothing is configured. `remote enable` returns 0 when it writes the file and 2 on a bad value. `remote disable` returns 0 and deletes the file.

The file holds a bearer token, so its mode matters. I create it as owner read/write only. On read, I refuse it with a message that mentions "other users" whenever group or other bits let someone else read it. I prefer a hard refusal to silently tightening the mode. If the file was ever exposed, the token should no longer be trusted, and the user should see why remote access stopped. The token is 256 random bits in base64, so its text is at least 43 characters. I generate it only when no token exists yet. That lets repeated `enable` calls change the listen address or OSC port without invalidating logins already handed out.

Validation happens before anything is written. `localhost:80` is rejected, probably because the listen value has to be a literal address with a port, bracketed for IPv6. `10.0.0.300` is rejected as an `--osc-allow` entry. After either error, the file must still hold the earlier values. `--osc 0` is accepted and stores 0. `listenText()` formats the address back, so `[::1]:8471` round-trips. When enable succeeds, it prints the login URL built from the listen text and the token.

The test needs to check all of this through the ctl path, using `panel.path` to find the file. There is one wrinkle in the permission check. Qt reports extra "User" permission flags for the current user, so the comparison masks out 0x0F00 before expecting exactly ReadOwner | WriteOwner. The test then confirms that the token is kept and that both bad values exit with 2 and leave the file unchanged. Finally it makes the file readable by others, checks that reading it is refused, and checks that disable removes the file.